Asset generation gives no way to tell whether data/ holds a complete, unaltered set of generated files. An interrupted or partial run looks the same as a finished one. I want a record of each completed run and a check that reports plainly what is missing or wrong.

Today the header declares generators for the pictures, flipbook frames, meshes and soundtrack, plus writeContactSheet. Nothing records which files a run produced, so a later step cannot tell a half-written data directory from a good one. The comment on makePictures is also wrong. It says fourteen pictures, but the vector holds thirteen files, because the bank loads rederovu.jpg twice. I'll correct that wording while I'm here.

I'll keep a manifest at data/.generated with one line per file written: CRC-32, size, and name relative to root. The sequence matters. I remove the manifest before any writing starts and write it only after the whole run completes, so an interrupted run leaves no manifest instead of a stale one. Checking CRC and size catches both truncation and content changes, which a plain existence check would miss. The check returns a string that is empty when everything matches and otherwise gives a human-readable reason, such as "data/wis.jpg is missing". That is more useful to a caller than a bare bool. The generator's main flow probably needs to collect the written paths and call these functions in that order.

Tests should cover a clean match, a missing file, a file with the wrong size, a file with a changed byte, and an absent manifest after removal.